The window's temporary-image handling breaks when the system temp folder or a run's folder sits at the end of a long path. On Windows, picking a free temporary image name, removing a run's own folder, and clearing the folders of runs that have ended can fail or quietly do nothing beyond the classic path-length limit. The rest of the program's file handling is moving to accept paths of any length. This code should do the same, so leftover temp folders are still cleaned up and new names are still found, whatever the path length and on every platform.

Today this file uses std::filesystem for three jobs. It checks whether a candidate temp image name is taken, using exists on symlink_status so that a link counts as taken without being followed. It deletes a folder with remove_all. It walks the system temp folder with a directory_iterator that skips permission errors. To keep paths in UTF-8 on Windows it converts through u8string. That handles names in any script, but not paths past the Windows length limit. The project's file layer is now moving to wide, extended-length API paths (WidePathForApi), so std::filesystem is the odd one out here.

Instead of adding long-path handling to the std::filesystem calls, I'll route all three jobs through the common file layer: EntryExists, RemoveTree and FolderEntryNames. One place then owns UTF-8 conversion, extended-length prefixes and "." and ".." resolution, and both FromUtf8 and ToUtf8 can go. I still need to check that EntryExists keeps the no-follow meaning of symlink_status. A dangling link must still count as taken, or we could hand out a name that points somewhere else.

When walking the temp folder, the old iterator returned full paths. The entry listing returns bare names, so I rebuild each folder path myself. I append kPathSeparator only when systemTemp is non-empty and doesn't already end in a separator (IsPathSeparator), so a temp path given with a trailing slash doesn't get doubled. An empty systemTemp leaves the names relative. That is probably harmless, but worth noting. On a listing error the old code returned early; I expect FolderEntryNames to yield nothing on failure, which gives the same outcome, but that needs a look. The checks on process id, ownProcess, isRunning and IsOwnFolder stay as they are.

Tests should cover a system temp folder deeper than the old limit. Folders of ended runs there must be removed, while the own and running ones are kept. They should also run with and without a trailing separator on the temp path. And they should confirm that a new temp name skips an existing entry, including a link, at such a depth.